Clang's thread-safety analysis cannot check the WAL checkpointer's locking. Its state and its wake-up use raw standard mutexes and condition variables, and a lambda predicate passed to a wait carries an annotation the checker cannot follow. The rest of the daemon is moving to the project's annotated mutex and condition-variable wrappers. The checkpointer should move too, so that its guarded state is checked at compile time like every other part.

Today the commit hook locks mu_ with a std::lock_guard, sets pending_, and wakes the worker with notify_one. The worker thread in run() holds a std::unique_lock. It waits on wake_ with a predicate lambda annotated REQUIRES(mu_), drops the lock around sqlite3_wal_checkpoint_v2, and takes it back afterwards. Stop() sets stopping_ under the same lock and notifies. All of this goes through standard types. The analysis probably cannot see a capability on std::mutex, or across a lambda run inside the wait, so nothing here is really checked. The header probably changes mu_ and wake_ to Mutex and CondVar, so this file has to follow.

I follow the pattern already used in the runtime part. I replace lock_guard and unique_lock with MutexLock, notify_one with Signal, and the predicate wait with an explicit loop: `while (!pending_ && !stopping_) wake_.Wait(mu_);`. The loop gives the analysis a plain read under a held lock and also covers spurious wakeups. The checkpoint still has to run without the lock held, so I use MutexLock's Unlock and Lock in place of the unique_lock calls. Behaviour should not change. A stop during a checkpoint still interrupts it, and the loop exits on the next check of stopping_. A test should pin down three things: a commit at or above thresholdPages_ triggers a checkpoint, Stop() returns promptly whether the worker is idle or checkpointing, and completed_ counts only successful runs.